Tests and fuzzers cannot make records end at every offset of the output buffer. The buffer is far larger than small test inputs, so boundary handling near its end goes unexercised. I want a way to shrink the output buffer's capacity for testing, while a record that needs more room still gets it.

ConversionOptions already has test-only knobs: a forced inner loop, a smaller read share, and a write threshold. Together they move read and write boundaries. Nothing moves where a record lands relative to the end of the output buffer, though. With small inputs, no record ever reaches that end, so the code that makes room when a line such as a long 4-byte-character line doesn't fit never runs. I'll add output_capacity, where 0 means all of it, and pass it through to OutputBuffer. In make_room, the usable end becomes the larger of the set capacity and kept plus needed, capped at the real size. Capping hard at the configured capacity would be the obvious alternative, but it would break records that are larger than it.

The library runs should start the capacity at RecordScanner::kLineRoom and vary it with the input and a fuzzer-chosen turn. The run description should report it. One test should sweep a range of capacities, at least a few hundred upward from kLineRoom, over long lines. That test should cover joined lines, page marks, and column bodies, and compare each result against the reference.